The tutorial gets in the way in three places.

First, pressing the skip link keeps the town dimmed and leaves the "tutorial is off" message up until the link is pressed again. It should stop dimming the screen, go away by itself once it has been read, and still close at once on a second press.

Second, on screens with no automatic advance, such as the map or the town hall, a dimmed hint that asks nothing of the player waits forever. It should pass once read or once its voice ends.

Third, an arrow pointing at a building place keeps pointing after that place is built on, even though pressing the place would no longer take it.

Today `requestSkip` turns both windows into the skip message: the text becomes `%GamePlay_SkipTutorialMsg%`, the link reads `%GamePlay_TutorialContinue%`, and the arrow layer is hidden. Then it stays. The old test checks that two updates of 5000 ms leave it standing and that only a second `requestSkip` ends it. The darkening left from the hint also stays on. The wording now says the tutorial is off rather than asking something, so I want the notice to behave like any other text. It should dim nothing, keep the controller listening while it is read, and then release its windows and stop listening by itself.

In `update`, the no-hint branch returns true for as long as `m_keepAfterEnd` is set. I plan to give that branch a countdown sized to the notice's reading time, with a floor so very short words still stay up. Once the countdown runs out, I clear `m_keepAfterEnd`, stop listening and release the windows. The second press keeps its current path and ends everything at once. I prefer reusing the reading-time rule over a fixed delay because the notice is localised and its length varies. The test runs both endings in one loop. For a 30-character notice at two seconds, the notice is still up after 1990 ms, and `update(10)` then returns false. In the other pass, a second press stops listening and `update(0)` returns false. Either way, both tutorial windows must be gone from the town, and the darkening must be hidden while the notice shows.

For dimmed hints, I see that `layOutWindowText` only starts the voice countdown when the voice is on. Without a voice, a hint times out only where the screen asks for automatic advance. I can start the reading time for a silent hint whenever the hint has `Darkening`. The voiced path already ends on the voice. A hint passes on timing out only if its actions let it. A `MouseClick` action, meaning "asks nothing", does. A `ControlPress` on Build does not, and must keep waiting. A bright hint gets no reading time from this change. The test puts a 28-character dictionary string on those four cases and checks four things: the hint index is still 0 after 1999 ms, it flips at 2000 ms only for the dimmed cases that ask nothing, nothing changes after another minute, and the voiced case matches the silent one.

For arrows, I can let an arrow name a `Place` and look that node up once, when the arrows are laid out, in the screen's children. The looked-up node is held by a ref handle so it cannot vanish under me. Arrows with no place, or with a place the screen lacks, are simply not tracked, so they always show. Each `update` then recomputes visibility against the hint's actions. If the hint has a building-press action, the arrow shows only while some press would take that place. If the hint has no press, the arrow stays. That needs a way to ask a press whether it takes a given node. I expect it to reuse the same matching the press already does on a click, so the arrow and the action cannot disagree.

Checking every update rather than reacting to build messages keeps this simple. It also handles a place that becomes free again, which the test exercises by retyping the fake building back to `BuildingPlace`. The lookup happens once, so the per-update cost is small.

The arrow test lays out three arrows and checks visibility in order. All three show at first. The first disappears when Place12 becomes a Cottage1 and returns when the place is free again. After clicking the free place and building on it, the next hint, which has only a `MouseClick`, still shows its single arrow. The level-run test that relied on the places of a building step also needs rework, so that it reads the arrow's named place instead.